The course screens are inconsistent and hard to maintain. Member functions on CoursesPage, the course detail page, the practice widget and the review page are named with a leading underscore (`_load`, `_favorite`, `_submit` and so on). That reads like the data members around them. The screens also pull in a catch-all private header and repeat small helpers locally. I want the method names in these screens to follow the usual style, with no underscore prefix and names that say what they do. Each screen should include only the shared piece it actually needs. Behaviour must not change.

CoursesPage has one asynchronous loader, `_load(int offset)`, which returns an `OwnedTask<>`. Almost every control calls it: the reload tool button, the F5 shortcut (only when `_loading` is false), the search field's return key, the topic and level combo boxes, the favorites toggle, the filter button, the retry button in the error row, and the previous/next pager buttons with `_offset - kPageSize` and `_offset + kPageSize`. `sessionChanged()` calls it with 0 after clearing `_items`. `open()` awaits it after pushing a `CourseDetailPage`, so the list refreshes when the user comes back. The page also includes the private `course_screen_parts_p.h` header.

The underscore prefix in this codebase belongs to members like `_offset`, `_loading`, `_search` and `_generation`. A method called `_load` sits among them and looks like state, not an action. The same habit runs through the sibling screens. The detail page has `_load`, `_favorite`, `_download` and `_login`. Practice has `_switchMode`, `_toggleReview` and `_submit`. The review page has `_load`, `_createDefaultPlan` and `_activatePlan`. I want to fix them together so the convention is consistent across the course screens. Where the old name was vague, I'll give the new one a clearer verb: `toggleFavorite`, `signIn`, `toggleReviewOnly`. For CoursesPage a plain `load` is enough.

I could leave the names alone and only add a comment, or rename only CoursesPage. Either way the split would stay, and the next person would copy the wrong pattern. So I rename every call site in each file along with its declaration. The declaration lives in the page's header, which has to change in step. I'll also check whether any test or other class calls these methods by name. Since they look private that is probably not the case, but it needs a look.

For the include, the broad private parts header mixes several unrelated helpers. Practice already has its own copies of `isTrue`, `cleanWord` and `signedInAccount`, and the detail page has its own `isTrue`. I plan to move the one piece these pages share, the account-keyed helper, into a focused `course_account_key.h`. The list and detail pages will include that instead. The detail page drops its `course_widgets_p.h` and `awaitable_dialog.h` includes, and practice drops the session/app-state includes it no longer needs. I still have to confirm exactly which symbol CoursesPage relies on from the old header. That tells me whether `course_account_key.h` covers it or whether something else must move too. If nothing else includes the old header, it can be retired.

There are some edge cases, even though this is a rename. The lambdas capture `this` and discard the task with `(void)`. They must keep doing exactly that, with the same offset expressions. Otherwise paging or retry would jump pages. The F5 guard on `_loading` must stay. The awaited reload in `open()` has to stay a `co_await`, so the list refresh still follows the detail page. Removing the duplicated local helpers in practice and detail only works if the shared versions behave identically, including trimming ASCII-alphanumeric boundaries in `cleanWord`. I will compare them before deleting.

Existing widget tests drive these pages through object names like `courses-reload`, `courses-next` and `courses-retry`. Those names don't change, so those tests should pass unchanged and prove behaviour is intact. It is also worth keeping or adding a test for each entry point. Pressing next should request the following page offset. F5 during a load should not start a second load. Returning from the detail page should reload the current offset. Practice answer checks that depend on word cleaning should still judge punctuation-wrapped words the same way.